The main window's source and its neighbours no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Includes are not in sorted order, stray blank lines sit between include groups and between functions, and trailing comments on struct fields are padded to mismatched columns. The code should be brought into the project's standard formatting so that later changes show only real edits, not whitespace noise. Nothing about how the program behaves may change.

Today the main window code mixes two layouts. Most of it fits a moderate width, but the menu building in BuildMenus, the timer connections in the TMainForm constructor, the screen clamping in StartUp and the drag threshold test in eventFilter run far past it. Some AddItem calls are broken by hand and others are not. "playback/Playback.h" sits ahead of the "platform/" headers, although "platform" sorts first. Blank lines split the Qt includes from the standard ones, and doubled blank lines surround Item. The header, the Editing declarations, the state structs and a test file have the same drift, especially trailing comments padded to columns that no longer line up.

The cause is that nothing applies the formatting rules mechanically, so each hand edit picked its own width and alignment. I want to run the formatter over these files once, with a line limit that looks like 100 columns, and leave whatever it produces. I will not rewrap them by hand, because that brings the inconsistency right back. One pass now means future edits touch only what they mean to.

Some of the output looks awkward, and I am accepting it rather than fighting it. When a lambda is not the last argument, as with the AddItem calls that also take a QKeySequence, the formatter moves the arguments onto indented lines after an open "AddItem(". When the lambda is last but the call continues with a chained setEnabled(false), the lambda body opens on its own line and the closing brace carries the chained call. Restructuring those calls to read better would mean changing code, not layout, and is a separate question. The long comment in ShowMarks about titles longer than the box gets reflowed, which leaves the single word "keeps." on its own comment line. I could reword the comment, but I am leaving its text alone so that this stays a formatting-only change.

The risks are small, and I still check them. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving Playback.h after TextCodec.h and Trace.h should be harmless, but the build has to confirm it. Removing the blank line between include groups lets the sorter treat them as one block. Here that block is already ordered, with the Qt headers before the standard ones. Multibyte Japanese captions and half-width kana in strings affect how the formatter measures width and aligns trailing comments. I need to make sure every string literal comes through byte-for-byte unchanged, including "ﾌﾙｼｬｯﾌﾙ" and the menu captions.

The other files have to change in the same pass, or the tree stays half formatted. That means the header's AddItem and paint declarations, the SongListModel constructor, the comment alignment in Editing and in UiState, TrayMenuState and WindowState, and the test file. In the test file the DragCase table gets packed two entries per line, and one expected vector's continuation gets re-indented by a column. The table packing is less readable than one case per line. If that bothers reviewers, a formatter-off region would be the way to keep it, but I am not adding one now. Whether the formatter's configuration itself needs to be checked in or updated still needs a look.

No new test is needed, since behaviour is untouched. What should hold is that the project builds, the existing tests such as the Reorder drag, sort and delete cases still pass unchanged, and running the formatter again leaves every one of these files exactly as it is. That last check shows the layout has actually settled.